The DTMF window opens empty: it carries only its form name and shows no fields. Users need to see and edit the eight auto-dial memories and the other DTMF settings (the ANI codes, own code, rate, first-digit delay and group-call code) there. The two settings pages must be switchable, and every edit has to land in the session's DTMF record straight away.

Right now DtmfWindow is just a constructor that hands "Form2" to EditorWindow and builds nothing. I want two group boxes, Frame1 holding the eight Text1 memory fields and Frame2 holding Text2, Text4, own code and the Combo1/Combo16/Combo17 lists. Option1 and Option2 radio buttons switch between them through showMemoriesPage and showOtherPage, the same way the options window handles its pages. Captions come from CaptionTexts for "Form2" in the session language. The one exception is the ANI label, which reads the same in both languages. Code fields get max lengths, 16 for the codes and 8 for own code.

The options window binds fields through a member-pointer table and checks fields on leave. For DTMF I'll keep it simpler. Each text field binds directly to a std::string pointer into session.data().dtmf, and each list binds to an int DtmfSettings member pointer. I store the pairs in m_texts and m_lists so refreshFromRecord can repopulate every widget. An m_refreshing flag keeps that repopulation from writing back into the record. A test should check that typing into a field updates the record at once, that the page radios show the right frame, and that a refresh loads the current values without echoing them back.